The export controller and the audio exporter each carry machinery that any kind of export from the main window would need: the set of window parts to pause during an export, the F11 key that ends a running export wherever the focus is, and the busy and stopping state with its signals. This makes a second export kind hard to add without copying it all. The shared behaviour should live in one place while audio export keeps working as it does now.

Right now `ExportController::Parts` lists the main form, the activity gate, the speech controller, the reading triggers, the dictionary and language forms, and the `AudioExporter`. The controller overrides `eventFilter` to catch F11. `AudioExporter` owns `m_busy` and `m_stopping`, exposes `Busy()` and a private `Stopping()` that returns `m_stopping || AppClosing()`, and declares the busyChanged, statusText, progress, stopRequested and finished signals. None of this is specific to audio. I could leave it in place and have a future exporter copy it, but that spreads the key handling and the stop rules across several classes.

Instead I move the window parts into a shared struct in a window-level header and have `Parts` inherit it, adding only the exporter. The F11 handling becomes a member watcher object that the controller owns, not an event filter override. The busy and stopping state and the signals go into a base job class that `AudioExporter` derives from and whose constructor it now calls. `Stop()` stays in `AudioExporter`, and the base must keep `Stopping()` true while the program is closing. Because `Parts` now has a base, every place that builds it with braces probably needs a nested initializer. The signal connections also need a look. Tests should show that F11 still ends a running export from any focused widget, that busyChanged still disables and re-enables the controls, and that a stop still leaves the older file in place.